The sample catalogue is meant to exercise full-text search through the `index` command, but its documents are not yet a fair test of it. They need text of their own that differs from document to document and uses the words a reader of construction specifications would search for, such as "manta asfáltica", "impermeabilização", "NBR 6118", "traço 1:3" and "argamassa". Every sample document should index without warnings. A word found in only one document's body should lead back to that document, its file and the right page. Without this, search cannot be judged on realistic data.

`buildSample` already writes a catalogue, dbqelmcd.swd, and the document files under the tree, for example 07/070600/et070601.pdf. The full-text `Searcher` reads pages from that catalogue once the index is built. What each document's pages hold still needs a look. If they are probably empty or much alike, search has nothing meaningful to rank or locate. So body text has to become part of the sample content, like the other content CSVs.

I want a paragraph file, textos.csv, with columns uso, chave and texto. The uses are abertura and fecho keyed by document type, grupo keyed by group code, documento keyed by one document code, and a required pool of geral paragraphs to fall back on. Each document then assembles its own pages from these. Random words would be the cheaper choice, but phrase queries and accented terms only mean something with real prose. Putting the words in titles would not test body search at all. The text must fit Windows-1252, the documents' encoding, so a character such as ≥ has to be refused with its file and line.

The edge cases matter. A word held by one document must not also show up in any title, or a hit might come from metadata instead of the body. So the test checks that no descricao in arquivos contains "vermiculita". The pages must also differ. If every document got the same general paragraphs, phrase counts would be inflated and ranking would be meaningless. I therefore measure distinct second-page texts in busca_paginas. `rowid & 1048575 = 2` probably selects page 2 through the low bits of the rowid.

The test runs `buildSample` at scale 1 and then `indexCd`, and expects nothing on the error stream. For "vermiculita" it expects exactly one hit: ET070601, file 07/070600/et070601.pdf, page 2, with the matched snippet parts joining to the word itself. Each common query should match at least two documents. At least 100 second pages should exist, with at least nine in ten of them distinct. The CLI tests for `index` and the content-reader tests for textos.csv change alongside this one.